The command-line tool accepts only COMn or \\.\COMn for --port, so a reader on a device path cannot be named directly. Its failure messages are also vague. When a port is reached but the device gives a reply that is not a TRF7960 identification, the tool still says "no reader answered". A search of COM9 to COM0 gives no word about ports that answered with something else. The tool should accept a device path as the port and check it before opening it. It should say plainly when the path does not exist, is not a serial device, or answered but is not a reader.

Today FindReader takes a QString portEntry and treats an empty string as "search". IsPortName lets only names that PortNumberOf accepts through. ProbeNamedPort always puts the device prefix in front of the name before it calls ProbeSelectedPort. On failure it prints either the open error from DescribeOpenError or "no reader answered". That second message covers two very different cases: nothing came back at all, or a device answered with something that is not the reader marker. AskForReader throws its reply away, so nothing downstream can tell these apart.

I will keep the last probe reply in the reader discovery code, in a g_lastProbeReply that LastProbeReply exposes. I will also collect the non-empty non-reader answers from FindReaderPort into a list of ProbeAnswer. The connection code can then print "COMx answered …, which is not a TRF7960 reader" for a named port and for every such port after a failed search. Both places use one NotAReader helper, so the wording matches.

For device paths, validating the argument moves out of this file. The caller resolves --port through PortNameOfArgument and passes a std::optional<QString>, so an absent option and an empty name stay distinct. IsPortName goes away. ProbeNamedPort then takes the name as given, with no prefix forced onto it, because a device path must not get one. If IsDevicePathPort holds, I ask WhyNotSerialDevice before opening. When the answer is kNothingThere the message is "no such device". Otherwise it is "X is <why>, not a serial device". In both cases the function returns NoReader without touching g_portName. Some devices only fail at open time because they are character devices but not terminals. For those, a NotTerminal open error on a device path gets its own sentence rather than the generic open-error text. The port bindings also need a string key so that a device path can be bound, and that change is made alongside this one. I also add PortShownName so other code can show the current port in the same short form.

Edge cases. An empty probe reply must still give "no reader answered", so the not-a-reader branch fires only on a non-empty reply. The reply is cleared at the start of every probe so that an old answer is never reported for a new port. A NotTerminal error on a COM name still goes through DescribeOpenError. ShortName still strips the prefix for COM names and leaves a path unchanged.

Tests should cover these cases: a missing path gives "no such device"; a regular file gives the "is …, not a serial device" form; a non-terminal character device gives its own message; a port that answers garbage gives the quoted not-a-reader line both when named and during the search; and silence still gives "no reader answered". Each of these returns NoReader.